A mis-drawn stroke or an unwanted opened map cannot be taken back, and maps can only be opened from the command line. Users want undo and redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and want to open a PNG by dropping it on the picture. The help text should list these keys.

UsageText builds the key help. It always lists the drawing keys, and it adds "D depth view on / off" only when windowAvailable is true. Undo and redo work in every mode, so their lines belong in the shared block right after the speed line. The undo line names both the last stroke and an opened map, because both are the steps the history records. The redo line also mentions Ctrl+Shift+Z, since HandleKey treats Ctrl+Z with Shift held as redo. Dropping a file needs the window, which is why InitApplication calls DragAcceptFiles. So the drop line goes inside the windowAvailable branch next to the D line, and it notes that Ctrl+Z takes the drop back.

The existing column alignment stays the same. A test should check three things: both undo lines appear whether or not a window is available, the drop line appears only when one is, and the F2 line still follows in both cases.